The workspace web view tests reach for process-wide singletons: the network session through `WorkspaceNetworkSession::shared()` and the in-flight download registry through `ActiveDownloads::shared()`. Production code is moving to own one downloads registry per application context and to pass it in through the surface services. Once that happens, the tests are asserting against a registry that the view under test no longer writes to. Each test fixture should own its downloads registry and hand it to the services it builds. The download assertions should check that registry, so a test observes only the downloads its own tab started.

Today the `Recorder` fixture builds the surface services from a clock, uuids, `FakePreferences`, and `AppearanceSettings` bound to a `LightDesktop`, plus a few callbacks. It has no say over where downloads are tracked. The download test clicks links, waits for `ActiveDownloads::shared().isEmpty()`, and checks `ActiveDownloads::shared().count()` while a slow file is staging. Every `Tab` is built on `WorkspaceNetworkSession::shared()`. The cookie-store test and the "download-started" signal watch also go through that same shared session.

The need comes from the production side. The update client's `hasActiveDownloads` hook now reads `activeDownloads()` from the application context instead of the singleton. The context therefore owns the registry, and the surface services must be handed it when they are constructed. After that, a view records its downloads in whichever registry its services were given, and `ActiveDownloads::shared()` is no longer where a test's downloads show up. So the fixture has to own a registry too, as a `std::shared_ptr<ActiveDownloads>` member created by default. It passes that pointer to the services constructor right after `appearance`, since that is the next argument slot, and every registry assertion reads `recorder_.downloads`.

I could keep a shared registry just for tests. That would bring back the cross-test leakage this work is meant to remove: a download left over from one test could keep `isEmpty()` false in the next. A member on the fixture ties the registry's lifetime to the test. It is a `shared_ptr` and not a plain member because the services, and probably the download handler behind them, need to outlive or share ownership with whatever holds them. I will check the services constructor's signature for this.

For the network session I will use a test helper, `testing::networkSession()`, from a new `TestProcessServices.h`, instead of calling `WorkspaceNetworkSession::shared()` directly. The tests then stop naming the production accessor, which may itself be going away or moving behind the context. The cookie store, the `Tab` constructor, and the `g_signal_connect`/`g_signal_handler_disconnect` pair must all use the same session. If the connect and the disconnect got different objects, the watch would leak and the disconnect would warn. The `HostilePageTest` fixture needs the identical treatment: its `Outside` struct gets its own registry and passes it through, and its emptiness checks move to `outside_.downloads`.

The edge cases sit in the download test's three phases. A completed download must leave the registry empty within the 5s wait. A cancelled one must drop back from a count of 1 to empty and leave only "evil name.bin" in the folder. Tearing the tab down mid-download through `dismantle()` must remove the entry and its staging folder. These are the same assertions as before, only aimed at the fixture's registry. That is stronger, because a passing test now proves the view wrote into the registry it was given and not into some global. In the hostile-page tests, an unclicked foreign frame must leave the registry empty, and a download that cannot be saved must be reported and then cleared.

Elsewhere, the view's download handling is moving into a separate recorder class. It probably needs to take the registry from the services, and I will confirm that nothing still calls `ActiveDownloads::shared()`. The test build must also include the helper source that backs `testing::networkSession()`.